Connection ids handed out by the HTTP layer start at 1 and only count up, so their upper 32 bits are 0. The MWTP/2 client list keys socket sessions as (socket, 0) and ended ones as (0, serial). An HTTP connection split into its two halves can therefore land on one of those keys. Connection ids should never have either 32-bit half equal to zero, so that the two kinds of client never share a key.

Right now g_nextConnection starts at 1, and ServeConnection takes each id with a plain post-increment. Every id therefore fits in the lower 32 bits and has an upper half of 0. MWTP/2 keys its clients by the two halves of a connection id, and it keys socket sessions as (socket, 0) and ended sessions as (0, serial). So an early HTTP connection's key has the same form as an ended-session key, and it can equal one. I could reserve a separate range or add a tag on the MWTP side, but it is simpler to make the id itself carry the guarantee.

I'll start the counter at 0x100000001 and wrap the assignment in a loop that skips any value whose upper half is 0 or whose lower half is 0. That also covers the wrap every 2^32 ids, where the lower half returns to 0, and a full 64-bit overflow back to small values. A test should take the connectionId a handler sees and check that both halves are non-zero. The MWTP side probably still needs a look to confirm it splits ids the same way.